The host tests for the driver object cover more than the host's view of it. They run detection against a refused address through an address list written into the driver's folder, and they drive the console's setup dialog without a display. Both behaviours have their own tests in the Python package and in e16rec. This duplicates coverage and couples the host suite to the address-list file and to stderr text. The host suite should cover only registration, the one object behind the faces, IADC3's description and the channel settings. The one check not found elsewhere, that a refused start keeps the earlier error, must not be lost.

The host test file has a Detection test. It writes "127.0.0.9" into iplist.txt through WriteAddressList, expects Test to fail with an error starting "Error -6: ", then expects StartRecord to fail and leave that error unchanged. It then rewrites the list to "127.0.0.2" and expects Test to succeed and clear the error. The SetupDialog test captures stderr and compares ShowSetting's exact "needs a display" message. Detection and the console dialog belong to the Python package's and e16rec's tests, so these two tests repeat that work. They also depend on writing files into the driver folder and on an exact message.

The check worth keeping is that a StartRecord before detection leaves the last error alone. The driver test ALaterLifetimeStartsFresh already calls Test(0x7F000003) and expects a non-empty LastError. I save that error there, call StartRecord, and expect it to fail with LastError still equal to the saved value. The success case, where detection clears the error, is probably covered by other detection tests, but I still need to check that. I drop the "Error -6" prefix check. It pins text that the other suites own.

Once both tests are gone, WriteAddressList has no callers. I remove it from the shared header along with the <fstream> include that only it needed. The file's opening comment needs updating so it no longer claims detection and the setup dialog. It should say where those are tested instead.